The sprays in this test file are checked for symmetry, convergence and reproducibility, but nothing checks the scan that steps the injector's carrier-gas flow and picks the flow nearest a target jet deviation. I want a test that holds this scan to the physics: more carrier gas has to push the powder deeper, so the particle jet turns further across the axis. The flow the scan picks also has to be the one nearest the target. Without this, a broken scan would go unnoticed.

This test file runs whole flights and sprays through the default argon jet. It checks orderings that physics demands, such as a turned injector giving a turned flight, and convergence in step and shells. The injection-tuning scan has no such check yet. The clearest check is monotonicity. If I step the carrier flow upward with `TuneOptions` `from = 1`, `to = 5` and `steps = 3` and run `tuneInjection` on the argon jet with packaged YSZ8 powder, `deviationDeg` has to rise strictly from step to step. I keep the powder to 60 particles, which probably keeps the test quick while averaging out enough sampling noise. I pass `nullptr` for the last argument. What that argument carries is unclear to me, and the scan result should not depend on it.

The test must also pin down the choice. I first assert that exactly three steps come back and that `chosen` is non-negative. That stops a missing choice from indexing out of range. Then I check that no step lies nearer the default `targetDeg` than the chosen one. I compare with less-or-equal, so a tie between two steps still passes. I need to include `injector_tuning.h`. I should also confirm that `<cmath>` reaches this file for `std::fabs`. Otherwise I add that include too.